The lookup benchmarks only walk images built in a fixed repeating order of entry shapes. After a few iterations the processor predicts the branch on each entry's class perfectly, so the figures show only the warm, well-predicted case. We need a benchmark for walks where that branch is mispredicted about as often as in an image walked for the first time. Without it, a branching width lookup cannot be judged honestly against a branch-free one.

Right now the walk gets a fixed field's width from fixed_width, which is a switch on the class. The comment on it claims the walk branches on the class and so gets the width without waiting for the type byte. The compiler may well merge those branches into a branch-free select that does wait for the type byte. The only lookup benchmark, BM_LookupLast, uses chain_image, which cycles the shapes by i modulo their count. That order is fully predictable, so it can't show what a first-time walk costs. I'll make the width a per-branch constant the optimiser can't fold, and add a benchmark that exposes the unpredictable case. That way the claim rests on both measurements rather than one.

For the benchmark, chain_image takes an optional shuffle seed. When the seed is non-zero, it picks each entry's shape from an LCG; zero keeps the old cyclic order, so BM_LookupLast is unchanged. BM_LookupLastShuffled builds 64 images with seeds 1 to 64 and 1024 entries each. It cycles through them so that no single order gets learned across iterations. It reports n items per iteration, matching BM_LookupLast. The last entry must still be the only one with type 0xC4, which holds because the shape table doesn't use that type.